Taking a colour out of carcols.dat's colour table breaks cars. Every car's line refers to colours by their number in that table, so removing one line shifts every later colour down by one and repaints or breaks unrelated cars. When a colour is uninstalled, the colours after it should keep their numbers. A later install should reuse the gap, and trailing leftovers should not pile up. Separately, status and undo look items up by rescanning the whole file for every item, and this gets slow on big data files with many installations.

Today, removing an item whose key the file holds simply deletes its line. Most sections are keyed by name, so that is harmless. The carcols "col" section is different: its keys are positions, and car lines index into it. Deleting a middle colour therefore renumbers the rest. Adding a colour always appends at the end of the section, so any gap could never be refilled even if one were left.

I will make removal of a colour write a placeholder line that the game still reads as a colour, and mark such lines Free when keying the file. The mark applies only for kCarcols, section "col", and trimmed text equal to the placeholder constant. Free lines must not be found as anyone's item. Otherwise a later lookup of that position would treat the placeholder as the installed colour. The index therefore skips them. When no colour follows the removed one, nothing can shift, so the line is dropped instead of freed (probably along with any placeholders left trailing before it). If that leaves a section empty at the end of the file, the section goes too. A new colour takes the first free place before falling back to appending. A sentinel colour is better than renumbering car lines, because car lines may belong to other installations or to the user.

For lookups, FindDataLine walks backwards over all lines on every call. Status then reparses the file bytes, read once per file, through IItemKind::Find for each item. I will build a map from section and key to the last read line, so a later copy overwrites an earlier one and "last read wins" still holds. Forget lets the editing code keep the map right after taking a line out. Callers change with it. The item kind hands back a per-file reader, AddLineStates keeps one per file and a map of each item's newest writer instead of scanning newer points, and ItemTakenFrom's replacement needs the same index.

Tests should pin down the following. Removing a middle colour keeps later positions. Removing the last one drops it. Adding reuses the first free slot. A placeholder is never returned by lookup. Duplicates still resolve to the last read copy.